The command-line tool shows paths inconsistently. The S7 import and export commands and the S7 rules warning print paths with backslashes on Windows. Other messages, such as "no configuration folder at", "no language file at", the compile summary and the report errors, print the path exactly as it was built or typed, which can mix separators. Every path the user reads should appear the way the system writes it, and still be escaped the way other shown text is.

Right now the S7 commands each spell out `shownText(QDir::toNativeSeparators(...))` on their own. That covers the warning in `loadRules` about rows beyond the 512th, the "wrote the … list to" line in `runExportCommand`, and `shownFile` and the closing "imported … into the … list of" line in `runImportCommand`. The other commands pass paths straight to `shownText`. The S7 file got it right by repeating itself, and the rest never got it. Since `joinPath` is moving to build paths with "/" internally, the gap would widen: every joined path would print with forward slashes on Windows.

I want one helper next to `shownText`, called `shownPath`, that converts to native separators first and then escapes. Doing it in that order matters. Escaping first and converting afterwards could rewrite slashes inside the escaped output. I'll use the helper at every message that shows a path, these S7 call sites included, so the conversion is always spelled the same way. I considered converting paths when they are built, but the new rule is "/" inside the program and native separators only at the boundary.

Some messages compose a path into a larger sentence before escaping, such as the "no file at" text in `readWhole` and the job file problem in the checker. There the conversion has to be applied inline to the path alone. The updater's `Ope_FileName` also leaves the program, so it gets native separators, and its test should expect that. Tests should pin down that on Windows a path shown through `shownPath` contains backslashes, and that escaping still applies to it.